The single-instance guard trusts whatever sits at the lock file's path, and that goes wrong in three ways. A link to /dev/null or a named pipe in place of the lock file gives a lock that means nothing, and can stop a launch or let two copies run. If the lock files are deleted or replaced while a copy runs, later launches stop finding it through them. If a lock file is shared with another data folder, by a symbolic or a hard link, a launch can send its documents into that folder's database. In every case exactly one copy should run per data folder, and documents should reach only their own folder.

Today a launch decides who runs from the lock files in the data folder, and then hands its documents over the socket to whoever holds them. The existing test already covers one unusable lock: a folder sitting where the file should be, with two launches racing and exactly one of them running. It goes on to a mode-000 file and an immutable one. What it does not cover is a lock path that opens and locks without complaint but means nothing. A link to /dev/null is one case. A named pipe is another, and opening it probably blocks or behaves oddly. Neither can carry the announcement of who holds the lock. The lock code has to treat anything that is not a plain regular file, reached without following a link, as unusable. It then falls back to the same path the folder case takes. I'll add both to that test. The cleanup before the mode-000 case then has to change from removing a directory tree to removing a single entry, because the last thing left at the path is now a pipe.

The second gap is the running copy's own lock files. A cleaner, or a user following the box that names the files, can delete them or put fresh empty files in their place. A launch still reaches the copy through the socket, which is re-created when its file goes. But the lock files no longer say who runs, so a later launch has to rediscover everything. The server already checks its socket file every second. Rather than start a second timer in the running copy, I'll let the caller hook into that same check. The copy can then re-take and re-announce its lock files there. The test removes the second file and replaces the first, hands a document over, and waits until both files name the first copy's process. It also checks that the document landed in the database.

The third gap matters most, because it writes into the wrong database. Another data folder's lock file can show up in ours. With a symbolic link, not following links is enough: the launch sees an unusable lock, runs on its own folder, and never reaches our socket through it. A hard link is harder, because it is the same inode and holding it is a real lock that the other folder's copy also holds. Nothing about the file itself can tell the two folders apart. So the hand-over has to name the data folder it is meant for, by its identity on disk so that two paths to one folder count as one. The server then refuses a hand-over meant for any other folder.

Because of that, a plain yes/no result from the hand-over is no longer enough. A refusal has to be told apart from silence. On a refusal, the launch should stop trying that server and run on its own folder. On silence, it keeps retrying until it can run. The server will also need the folder identity when it is built, and the existing server tests have to pass a folder and compare against the new kinds of answer.

For the shared-lock test, the first copy runs on our folder. The launch points XDG_DATA_HOME at a second home with its own current database, and the lock there is first symlinked and then hard-linked to ours. Each launch must import its document into the other folder's database and still be running shortly after. Our database must keep only Bread.

One edge I want to keep in mind is that the refusal must arrive before the launch confirms, so nothing is queued on the wrong side. The server writes the refusal and disconnects before it stores any pending state, which covers this.